When no journal is kept, errors raised while compiling have no source location: the code-assignment pass reports an empty place, and the reader records nothing about which record produced which values. Without a journal, the model itself should know which source record, or which compile step, each write comes from, so diagnostics still point at the right record.

Right now `apri_record` and `chiudi_record` in `Lettura` return immediately when `giornale_` is null, and `passo` does nothing in that case either. So with no journal, nothing marks which record the writes that follow belong to. In the pass that places codes, `errore` then builds an empty `Luogo`. The model's observer already has a `provenienza` that can hold this. I want the reader to open provenance at `a(chiave)` when a record begins. When a record closes, and at each compile step, it should open an empty provenance, because whatever is written between two records belongs to the compile and not to any source record.

I am not building a lighter journal. Instead I route every write through the model's `scrivi_cella`/`scrivi_voce`, so provenance travels with the model. For that reason the pass now takes the `Modello`, and station rows are edited in a copy and written back. The pass marks `per_conto_di(i)` only for slowdown cells. A test should compile without a journal and check that a pass error reports the slowdown record's location.